Some test sources no longer match what the project's code formatter produces: a few statements are split or joined differently from the formatter's output. I want the test code to come out of a formatter run unchanged, so a format check passes and later diffs carry only real edits.

In this test's data function, the "archive missing" row breaks after the command name `u"best"_s`. Its `--archive` argument list, joined with `pair`, sits alone on the next line. The expected-words list follows on a third line. The first two pieces probably fit within the configured column limit on one line, so the formatter joins them. I join them the same way. The expected-words line stays as a continuation aligned under the `<<` chain. The row name, the argument list with `/nonexistent/data.dat`, and the expected words are unchanged, so the data-driven test keeps the same inputs and checks.

I would rather reflow to match the formatter than fence the block off from formatting or bend the configuration around one statement. Either of those would keep this file out of step with the rest. Other test files have lines that run too long and probably need wrapping in the same pass. No new test is needed. What matters is that the formatter, run in check mode on this file, reports nothing, and that the existing rows still pass as before.